The floating tool bar is broken. When the settings put it at the "floating" location, it becomes a borderless window that the window manager ignores. It cannot be dragged, it does not minimise with the main window, and it is not kept above it. The main window's saved size also drifts from one start to the next.

The floating tool bar should be a real tool window of the main window. It should show every button and should not take the keyboard focus. It should reopen where it was left, with its position read as the lower-left corner of its frame.

A separate problem: after a job, the menus come back wrongly. A submenu that was off, such as Print when there is no printer, is switched back on. Menus should come back exactly as the selection and settings left them.

Today `setLocation` hands the tool bar to `frame_->addToolBar` for every location but Hidden, the top area for Floating. For Floating it then changes the bar's flags to a frameless tool window that bypasses the window manager, and it keeps `setFloatable(true)`. So the toolkit's own floating tool bar is a window the window manager never frames or moves. It is never minimised with the frame or stacked above it. `floatingPosition` reads the bar's own `frameGeometry` against the primary screen and has no notion of window decorations. Hidden simply hides the bar wherever it was.

I want the floating bar to live in a window I own. That window is a plain `QWidget` parented to the frame with `Qt::Tool`, a title bar, and `Qt::WindowDoesNotAcceptFocus` with `WA_ShowWithoutActivating`. The window manager then frames it, lets the user move it, minimises it with the frame and keeps it above. Focus and the frame's accelerators stay where they are. A `QVBoxLayout` with `SetFixedSize` makes the window exactly as large as the bar with every button, whatever the button view. I turn the toolkit's floating off altogether, because I do not want two ways to float. In the window the bar is horizontal and not movable, since the window manager moves the window. Docking does the reverse: it takes the bar out of the layout, hides the window, makes the bar movable again and adds it to the requested area. Hidden now docks at the top and then hides, so that only one visibility call, `setVisible(location != Hidden)`, governs it.

The awkward part is timing. A tool window is kept above its frame only if the window manager already knows the frame. If the frame's `windowHandle()` is not exposed yet, I defer showing the tool window. I install a filter on that `QWindow`, wait for an Expose event with `isExposed()`, then remove the filter and show the window, provided we still float and the frame is visible. I also filter the frame widget itself. Non-spontaneous Show and Hide follow the frame. Spontaneous ones come from minimising and restoring, and the window manager already handles those for tool windows, so I leave them alone.

Positions move to the window-placement helpers. `floatingPosition` reports `PlacementOf` the tool window, falling back to the bar. `setFloatingPosition` may run before the bar ever floats, so it creates and sizes the window first and then calls `MoveFrameLowerLeft`. A frame's height is known only once it is framed. The geometry helper's size keeper is being generalised into a "when framed" runner with separate size and position purposes, which is probably what lets that move be corrected after framing. That still needs a check. Because the bar never enters a frame area while floating, the main window's saved layout no longer includes it, which should stop the size drift.

The menu problem has its own cause. Disabling the whole menu bar during a job is fine. Re-enabling it, though, gives every submenu's menu action back its enabled state, so a submenu like Print that `enableMenuItem` had switched off comes back on. I record the submenus that `enableMenuItem` disables in a set. A frame method for switching the menu bar on and off then restores each submenu action from that set when it enables the bar. Whatever runs jobs has to call that method instead of touching `menuBar()` directly; that still needs a look.

Tests should start with a floating profile over several runs. In each run they should check that the bar's window is a `Qt::Tool` parented to the main window and visible, that every button lies whole inside it, and that the floating position round-trips exactly. They should also check that the main window's placement stays the same across runs. For menus, a test should start with no printer and run a sort. It should check that the menu bar is off during the job and on afterwards, with the Print submenu and its items still off. With a PDF printer set and a message selected, the submenu should stay on through a job.